The benchmark's supplier and client picks are off by one: they ask for codes 1 through N, but the generated suppliers and clients are numbered from 0. One index past the end is requested, and entry 0 is never used. The picks should match the generated range.

SupplierOf and ClientOf spread operations over the file with a step of count divided by docs (at least 1). They pass 1 + (n * step) % count to GeneratedSupplierCode or GeneratedClientCode. The generators number their codes from 0, so this yields values from 1 to count. When the modulo gives count − 1, the result is count, one past the last generated code. That probably names a supplier or client that does not exist in the file, and code 0 is never chosen. The fix is to drop the + 1 and pass (n * step) % count directly, so the index stays within 0..count−1.

I could instead shift the generators to start at 1, but other code probably depends on their current numbering. The helpers assume otherwise, so changing them is the smaller and safer move. I also update the comments to say the codes are numbered from 0.

Other callers that add 1 to a generated index still need a look. A test should pin that operation 0 gets code 0 and that no index reaches count.